Several source files, including the Email and Paging page, no longer match the project's configured clang-format style. Some lines run past the column limit, and call wrapping, brace-list spacing and include order are inconsistent. The formatter should run over these files so they match the style again, with no change in behaviour, and keep later diffs free of formatting noise.

In EmailPagingPage's constructor, two of the `Binding::named` calls are out of step with the formatter. The "Activate Wav Record" checkbox call breaks its arguments at the wrong point. The `QPlainTextEdit` line for "txtTab9EmailSettings1" is too long for the column limit. This is probably the same drift seen in the scheduler, ftp, settings and splash pages, in PageSupport, in Binding, and in the headless test.

I am re-wrapping these lines the way the formatter does, not by hand. Where the whole right-hand side of an assignment fits on one continuation line, it breaks before the `=`. Otherwise the arguments go onto an aligned second line. The object names, captions and bindings stay exactly as they are. The checkbox text with its double space is kept as well, because these are layout-only edits. No new test is needed. The existing tests and a clean clang-format check should both pass unchanged.